The comment above the line-end rules in this header says a socket error carries its CR LF "between its two parts". That is vague and reads as if the error were two equal halves. It should say plainly where that CR LF sits, so that readers of the log-splitting rules know why CR LF must count as one line end.

The comment on `TLineEnds` explains why every log reader takes LF, CR LF and a lone CR as one line end. It gives a socket error as the example of text that carries a CR LF, but it places that CR LF only "between its two parts". A reader cannot tell what those parts are. What matters is that the CR LF comes before the system's explanation of the error, so I am naming that. I should still check the code that formats socket errors to confirm the CR LF really sits right before the system text. The rest of the paragraph stays as it is: the point about a lone CR overwriting a terminal line, and the text view's extra breaks at U+2029, U+FDD0 and U+FDD1. I only rewrap it to fit the longer wording.

This is a comment-only change. The `TLineEnds` enum with `Terminal` and `TextView` does not change, and neither does any splitting behaviour, so no test needs to change. Existing tests that split a CR LF into exactly one line end should keep passing unchanged.